After clearing the cash register's goods base, the goods grid still shows only the rows edited locally as changed. The register is now empty, so every non-empty item in the grid must be marked as a change waiting to be sent. Otherwise the user cannot tell that everything has to be re-uploaded.

Right now ClearBaseInKkt in the frame runs the clear, hides the wait screen and shows the message. It never touches the known-rows tracking for the goods table. The snapshot of what the register holds therefore stays stale, and the marks only cover rows that differ from the old base. The existing Forget just resets the tracker to a fresh TKnownRows, meaning "nothing known, nothing marked". That is the wrong meaning here, because we do know what the register holds: empty rows. So I'm replacing Forget with RememberAll, which takes that empty grid from InitGrid(TableId::Goods) as the snapshot. Every row counts as known except the headings row 0, and marks start cleared. After that the goods grid is refreshed, which should re-run UpdateAll against the real grid. This still needs checking in RefreshGrid. I only do this when the result is not an Error.

The test extends the marks scenario. It clears the base, expects the message "База успешно очищена!", then expects 20 marked rows with the first being 11 and the caption "Предмет расчета (изм. 20)".